Dragging a column border in a sheet's heading row does not always resize the column. In particular, the right-hand border of the last column cannot be grabbed, because the pointer there falls just outside any cell. Users should be able to widen any resizable column by dragging its border in the heading, including the last one. The clone progress and clone info windows also have no GUI test coverage. Their title, progress bar, refusal to be closed by the user, built info sheet and dismissal with OK are all unchecked, so regressions there go unnoticed.

Today `GridWidget::SizingColumnAt` finds the heading cell with `CellAtPoint(point)` and returns -1 when that finds nothing or the row is not fixed. A border sits one pixel right of a column's `right` edge. For the last column that pixel is past the grid's cells, so `CellAtPoint` probably yields nothing and the drag never starts. I will instead ask the grid for the cell at x 0 and the pointer's y via `grid.CellAt(0, point.y())`. The only thing that check needs to know is whether the pointer is on a heading row, and the column loop that follows already matches the x against column edges. I prefer this to widening `CellAtPoint` with slack, which could change hit-testing for ordinary clicks elsewhere.

The GUI test should reproduce the failing case. It opens `GI_Sheet_IntCh`, locates the comment column through `FindLabel` with `CL_ChList_Comment`, reads its width and heading rect, and presses at `right + 1` halfway down the heading. It then moves 40 pixels right and releases, and expects the width to be exactly 40 more. I build the move as a `QMouseEvent` with the left button held and send it directly. `QTest::mouseMove` probably does not report the pressed button, and the drag handler likely depends on it. Since nothing else changes the width between press and release, an exact equality is the right assertion.

While I am in the test file I will cover the clone windows too. The progress window shown over the form should have the title "Cloning". Its bar should keep a filled value of 16 after it is set. A `close()` should be refused and leave the window visible. The info window, created with `GI_Sheet_CloneInfo` and the form's palette, should be visible with its sheet built, and a screenshot of it gets saved. Return on its OK button, followed by a pump, should leave it destroyed or hidden; I track it with a `QPointer`. The OK button construction in the clone window source only gets reformatted.